A console event or signal handler can still be running on another thread just as a run ends. Today it may request a CancelToken that has already been destroyed. The handler should never touch a token. A signal that arrives during a run must remain that run's request, and a signal that arrives between runs must not cancel the next run.

Today cancelOnSignal stores the signal number, loads the global signalledToken pointer and calls request() on it. CancelOnSignals clears that pointer in its destructor with setSignalledToken(nullptr). On Windows the system calls onConsoleEvent on its own thread, so a handler that loaded the pointer just before the clear can call request() after the token is gone. Clearing the pointer sooner or adding a lock would not fix this, because a signal handler can only use lock-free atomics. Instead, the handler will only write a note, signal_note::arrivedSignal. CancelOnSignals keeps token_, and the token keeps a watchesSignals_ flag and probably reads that note while the flag is set, so CancelToken and the shared header also need a look.

beginWatching clears any old note so it cannot count against a new run. endWatching runs after the handlers are removed and turns a note that is still there into a real request(). That way a signal that came during the run survives the object. Tests should check that a console event after the token is destroyed touches nothing and leaves the next token unrequested. On POSIX, a signal between runs should reach the earlier handler, request neither token, and leave receivedSignal() at zero. A SIGTERM raised during a run should stay that run's request only.